The tool module keeps its own private row type for describing procedures: name, function, minimum and maximum argument counts, optional stub index and an optional hook run after the procedure is made. Other modules are moving to declaring their procedures as tables of one shared row format. Having a second, near-identical description here means two formats drift apart and readers must learn both. The tool's procedure table should use the project-wide row format, with every tool procedure, stub name and hook behaving exactly as before.

Right now this file defines `ToolProcedure` and a local `kNoStub` sentinel, and `kToolProcedures` is an array of those rows. `make_tool_procedure` builds a host procedure from a row: a plain one when `stub == kNoStub`, otherwise one that is also registered as " start_update#" plus the stub number. `make_tool_procedures` runs `after_make` when it is set and provides each procedure, and `bind_tool_procedures` later defines the provided ones as globals. Elsewhere, for example the code-node module, procedures are starting to be listed in a constant table and handed to `register_procedures`, so a shared row type now exists that carries the same fields.

I only switch the row type, not the loops. Tool procedures are not primitives: they go through `make_host`, get provided, and are bound in a separate pass, and stubs need their extra name. Feeding them to `register_procedures` would turn them into ordinary primitives and break that split, so `make_tool_procedure` and both loops keep their logic and just take `const ProcReg&`. The comment about stubs moves to the table, since the field comment goes with the struct.

The main edge case is aggregate initialisation. Most rows give only four values, so the shared type has to keep name, fn, min_args, max_args in that order and default `stub` to `kNoStub` and `after_make` to null, and `kNoStub` has to be visible from its shared home; I need to check that nothing else here still refers to the local definition. A test should pin that every tool procedure is still bound under its name with its arity, that stub rows are reachable by their " start_update#k" name, and that each `after_make` hook runs once.